When the send queue's messages cannot be read partway through a load, for example because the connection drops after the queue query ran, LoadSendCommands still reports success with an empty batch. It should report a failed load and record a real error, not a not-found condition. Otherwise the caller mistakes a broken connection for an empty queue.

LoadSendCommands runs the queue query, then reads every message the batch refers to in one query through LoadMessagesOf, and builds commands only for the messages it finds. Today LoadMessagesOf returns an empty map when RunQuery fails. It also ignores an error that stops the iteration over query.next() partway. In both cases every row is skipped as if its message had vanished, and the function returns true because the queue rows were non-empty. I want LoadMessagesOf to return an optional map. It returns nullopt when RunQuery fails, or when query.lastError() is valid after the loop, and in that second case it sets an error from that lastError. LoadSendCommands then returns false. A message that is missing or unreadable still just drops out of the map, as before. The header comment needs updating too.

For the test I need a read that fails after the queue query succeeds. On SQLite, a generated virtual column over json(SMSMESSAGE) fails only when the whole message row is read. PostgreSQL has no such trick, so the test skips there. It should check that the load fails, the list is empty, and the error is set and not NotFound.